Status fields of a register read-back are only available as the finished text lines that StatusLines builds, like "CSC[2:0]=5 [101]". Other code, for example a live status view or a structured output, needs each field's numeric value and its padded binary text on their own. It should get them without copying the masking and padding logic. The text lines must stay exactly as they are.

Today StatusLines does all the work inline. It takes the low 16 bits of the read-back value, builds a mask from f.lo and f.hi, and shifts the field down. It then turns the field into binary with dec2bin and left-pads it with zeros to f.width, leaving a longer string whole. Only the formatted string comes out. Anything else that wants one field's value or bits would have to repeat that arithmetic, and two copies of the mask and pad rules can drift apart. So I split it into two public helpers and declare them in the header next to StatusFields. FieldValue(f, value) returns the masked, shifted field. FieldBits(f, field) returns the padded binary text. StatusLines then just joins label, value and bits. I pick two small functions over one that returns a struct, because callers such as JSON output may want only the number.

The behaviour must not change. The 0xFFFF truncation and the shift by f.lo stay inside FieldValue. Padding happens only when the bit text is shorter than f.width, so a field wider than its declared width is not cut. Tests should pin down the exact StatusLines output for a known register value. They should also check FieldValue at the top and bottom bit positions with a negative int32 input, and check that FieldBits pads zero to f.width and leaves an over-long value unpadded.